The upload progress dialog still goes by the opaque name TdlgVornTran, and its widgets use generic names such as ProgressBar1 and Timer1. That makes every caller and test harder to read. Give the dialog and its members descriptive names, and keep upload behaviour unchanged.

The image-tool upload in TdlgVornKaprin::UploadTool builds a TdlgVornTran on the stack. It hands the dialog the result pointer, the port and the terminal, then runs it. Other places do the same: the TCP configuration upload, the copy command, and the main window's running-transfer checks, which look for the dialog through findChildren. The class name says nothing about what the dialog does, so I am renaming it to TransferDialog. Its header moves to transfer/ui/transfer_dialog.h. A typedef alias would keep the old name alive, and I don't want that. I'd rather rename everything in one pass.

In this file only the include and the construction change. The fields it sets (SingleResult, Port, Terminal) keep their names. Elsewhere I must update the forward declaration in copy_command, the findChildren lookups in TfrmMain, and the tests that read ProgressBar1, which is now fileProgress. The TCP configuration path also stops calling Timer1->stop() after construction, so I need to look at how that timer is now handled. The existing copy-command tests should still pass. They pin down that the dialog is found as the active modal widget and that its progress is observed.